The Python content-hash function hashes large inputs on a single thread, and it holds the interpreter lock the whole time. Hashing a big buffer is therefore slow, and every other Python thread stalls until it finishes. Large inputs should hash faster and let other Python threads keep running, with the digest unchanged.

Right now kContentHash's lambda calls Hash::of on the whole span. That call is one BLAKE3 pass on the calling thread, with the GIL held. For multi-megabyte inputs this is slow, and it blocks the rest of the interpreter. The core now offers Hash::of_parallel. It splits large inputs across the calling thread and the io pool's threads. It never waits on queued work, so calling it from a Python thread is fine. The digest matches Hash::of.

I keep the plain Hash::of path, still under the GIL, for inputs under 1 << 20 bytes. That matches the threshold inside of_parallel, where waking helpers costs about what it saves. Releasing the GIL for tiny inputs would only add overhead. For larger inputs I release the GIL with gil::Release around the parallel hash only, then convert to hex after I hold the lock again. Releasing is fine only because the Bytes either refers to an immutable object or is our own copy, so another thread cannot mutate it underneath. I want a comment that states this. A test should check that the digest of an input of at least 1 MiB equals the single-threaded one. It should also check that the result at the boundary size is unchanged.